When three versions of an Ableton set are spliced, the plan only sees what the parsed models carry. Anything a side changes outside the models, such as the order of the tracks, slips through or stays hidden. Planning should account for those structural differences so they surface as rows and are not silently dropped.

Today plan_song reads the base only for its model, and it drops the text and tree on the base's own thread. plan_sets diffs base against both sides, gathers track groups from the indexes and calls plan without any view of what the models omit beyond those groups. I want a residue of each version, taken from the index doc beside the model. For the base, that has to happen inside the read, before the tree is freed, so PlannedSong keeps it as base_residue. The sides keep their indexes, so plan_sets can compute their residues itself. I'll do the into side on a thread of its own alongside from, matching how the reads already run.

I'm passing base_residue as an optional pointer that defaults to nullptr rather than changing the signature outright. That way existing callers keep today's plan exactly. Downstream, whole_tracks and the track-order rows will need both residues. Tests should pin down that a pure track reordering yields an order row, and that a null residue leaves the plan unchanged.